LinkManager, the class that handles the connection page, holds references to Views and EventLog. Through them it switches to the real-time view, returns to the host page and writes link changes to the event log. This ties link handling to the UI and the logging classes, so it is hard to build or test on its own. LinkManager should only announce these moments, and Station should decide what follows.

Right now LinkManager takes Views and EventLog in its constructor and stores them. It calls views_.mnuRT_Click() at the end of cmdComset_Click, views_.showHostPage() at the end of mnuhost_Click, and log_.AppendEventLog with a timestamped message in logLinkChange. It already reports other needs by signal, namely settingsSaveDue and selfTestSoundDue, so I'll follow that pattern. I'm adding three signals: one for the real-time view, one for the host page, and one for an event-log message that carries the full timestamped text, so the date formatting from the clock stays inside LinkManager. Then I drop the two references, the forward declarations, the includes and the constructor parameters.

Station has to stop passing views_ and eventLog_, and it has to wire the new signals: the two view signals go to Views' slots, and the log message goes to AppendEventLog through a lambda. Direct connections keep the order of calls the same as before. A test should build a LinkManager with no Views or EventLog. It should check that cmdComset_Click emits the real-time signal after the poll counts are set, that mnuhost_Click emits the host-page signal after the links close, and that a link change emits the same timestamped text that used to go to the log.